InstanceLock works out its lock file location on its own, from the application folder, whenever the caller gives no path. That hides a dependency on the environment and lets tests rely on it without saying so. Every caller, tests included, should state the lock file path explicitly. The lock should no longer find the path by itself.

At the moment InstanceLock has a constructor whose lockFilePath defaults to defaultPath(), and that static returns AppFolder() plus "Tavrel.lock". Because of this, instancelock.cpp depends on appfolder.h, and the tests work only because TempHome probably redirects AppFolder behind the scenes. The same hidden pattern shows up elsewhere, with tavrelIniPath(), the no-argument runStartupCheck() and the Language.dat writers. That code is being moved to take explicit paths, so the lock should follow. I plan to drop the default argument and defaultPath() altogether and not keep a convenience overload, since an overload would keep the global lookup alive. The header comment will point to AppContext::lockFilePath() as the production source of the path.

With the default gone, a bare InstanceLock no longer compiles. Every place that builds one needs a look, the startup code probably among them. In these tests I build the path once with home.file("Tavrel.lock") and hand the same string to both locks, so the check that the file exists refers to the exact path being locked. The test for taking over a crashed instance's lock also has to name the stale file it writes. That way it pins down that the takeover happens on that particular path.